Packer and Walker each carry their own identical xorshift routine for drawing a random index below n. The duplication risks the two drifting apart. Both should draw from one shared generator with exactly the same sequences for a given seed, so that existing runs stay reproducible.

Packer::Random and Walker::Random are the same xorshift step (shifts 13, 7, 17 on the state member random_) followed by a modulo n. Packer uses it only in Shuffle, a Fisher–Yates pass over rank_. Walker uses it in Run to pick a candidate index. I'm moving that step into a free function, random_below, that takes a pointer to the caller's state and the bound. I'm keeping the state in each class rather than putting it in a shared global, so each object keeps its own seeded stream. The shift order and the modulo must stay as they are, or seeded results change. Callers already avoid n == 0. Shuffle passes i + 1, which is at least 2. Run checks n > 0.

While I'm in Walker, I'm dropping the sets_ reference. Its only remaining use is the size, and parts_ has the same length. I'm also tidying Force so it calls Give only when the owner is non-negative. Both classes need the new include. A test should fix a seed and check that random_below gives the same sequence the old member function did.